The indent command gives up too easily when host data loads only partly. In full-names mode, a system whose measure cannot be loaded keeps its indent even when the full-names flag would not decide anyway. That happens for the system at measure 1 and on hosts too old to know the flag. Separately, the whole command does nothing when the page format record loads but its extra values fail, although the record alone holds the indents. Both cases should be indented as usual. Only a missing record, or an unreadable measure whose flag would really decide, should leave things as they are.

Today `ChooseForFullNames` loads the system's first measure and returns `Choice::Unknown` whenever that load fails. Unknown leaves the system as it is. Yet the flag is only read when the host version is at least `kFullNamesHostVersion`. Otherwise, and for the system at measure 1, the answer depends only on whether `firstMeasure == 1`. So a failed load at measure 1, or on an older host, wrongly freezes a system whose outcome never needed the measure. In `IndentSystems`, any false return from `pageFormat.LoadItem` ends the command. As I understand it, that call can report failure when only the extra values fail to load after the record itself did.

I still attempt the measure load for every nonzero `firstMeasure`, so the sequence of loads the host sees does not change. I only move the decision. Measure 0, measure 1, or a host that does not know the flag choose by measure number: FirstSystem at 1, otherwise OtherSystem. Only in the remaining case does a failed load give Unknown; a successful load lets `ShowsFullNames()` decide. For the page format, I ignore the return value and stop only when `GetLoadedSize()` is zero. I think that means no record came back, but what `GetLoadedSize` reports after a partial load still needs a check. Reordering the checks is better than skipping the load on old hosts, which would change the call trace that tests compare.

The tests should cover several cases. A failed measure load at measure 1 should still get the first-system indent. On an old host, a failed load past measure 1 should get the other-system indent. On a new host, a failed load past measure 1 should keep the existing indent. When the page format's extra values fail, systems should still be indented, and when the record is absent, nothing should be touched. The tests around the host-version threshold also need revisiting.